The converter's data-description extraction has its own private helpers for reading tree text: identifier names, stored literal and picture strings, the name "as written or as replaced" by the include prefix, and the name of a plain or qualified data reference. The new record model behind the layout output and the decoder has to read the same tree nodes the same way. If each side keeps its own copy, the two can drift apart on include prefixes, lower-case spellings or NUL bytes inside literals. These readings should live in one shared place so the converter and the record model always agree.

Today this file defines four helpers in its anonymous namespace. identText turns a tIdent into a std::string, and gives the empty text when GetCStr returns null. storedText turns a tStringRef into a string, taking LengthSt bytes rather than stopping at the first NUL, because a literal may hold NUL bytes as data. writtenOrReplaced picks the prefixed name when the scanner applied an include prefix, and the spelling exactly as written otherwise. referenceName applies that choice to a tree::name or tree::qualification and yields empty text for any other expression. These helpers feed picture text, integer, real and string literal values, the OCCURS DEPENDING ON name, the entry name in vexCblAheadObjExtr, and the REDEFINES match in vexCblIsRedefining.

The record model that drives the layout and decoder needs exactly these readings too. It has to name DEPENDING ON objects and picture strings, and report redefined items by the names a user would recognise. Copying the helpers into the record code would work for now, but the rules are subtle. The choice between prefixed and written name depends on the replaced flag, and literal length must come from the stored length, not from C-string termination. Two copies would sooner or later disagree, and then the converter's output and the layout would name the same item differently. So I am moving them into one frontend header, frontend/tree_text.h, as IdentText, StoredText, WrittenOrReplaced and ReferenceName, and having this file call those.

I could instead make the record model call into the converter. That would tie the layout and decoder to the conversion code, even though the helpers only read the parse tree and need nothing from VexCblConversion. A frontend-level header matches what they actually depend on. The same reasoning applies on the converter side, where the program-record naming becomes a member of conv.programRecords. normalisedName stays here because it is specific to REDEFINES and deliberately ignores the prefix flag. It simply switches from identText to IdentText.

The shared versions have to keep the current edge behaviour exactly. A null identifier text gives "". A null string reference gives "". Stored text keeps embedded NULs and its full length. ReferenceName returns "" for anything other than a plain or qualified name. vexCblIsRedefining still compares against the written-or-replaced name, while extractRedefines still uses the normalised one. I must not mix those two up in the move.

Once the helpers go, this file no longer calls GetCStr or StGetCStr directly. I can therefore drop the identifier_table.h and string_memory.h includes in favour of the new header. I still need to check that nothing else in the file relies on those includes. The new header must also bring in the tree node types and as_if it uses, and the record model's builder should include it rather than keep its own copies.

Tests should show that the converter's output does not move. They need to cover:
- a picture and a string literal under an include prefix, where the replaced value is used;
- a lower-case data name without a prefix, which keeps its spelling;
- an alphanumeric literal holding a NUL byte, which keeps its full length;
- an OCCURS DEPENDING ON a qualified name;
- a REDEFINES that is matched by its written name.

The layout tests should report the same DEPENDING ON and redefined names as the converter for the same copybook.